Several model test suites each keep their own copy of the same test helpers. These include a per-suite recorder for the inputs each bundle receives and a hand-rolled way to capture log output. The log capture has to be uninstalled manually, and in this StyleTTS2 manager test that only happens if nothing fails before the reset line. The tests should share one recorder and one scoped log capture that always cleans up after itself.

Today the StyleTTS2 manager fixture holds a `styletts2testsupport::StageRecorder`. That is a mutex-guarded map from bundle name to feature inputs, plus call counts. LuxTTS has its own `LuxRecorder` that does the same job. The lexicon test builds a `CapturingLogSink` on the stack, wraps it in a non-owning `shared_ptr`, installs it with `AppLogger::setSink`, and resets it to nullptr after `initialize()`. That reset does not run if anything before it throws or returns early. The logger would then keep a pointer to a sink that has already been destroyed, and that dangling sink would leak into later tests. The phonemizer test has the same pattern and resets even later, after its assertions.

I'll move the fixture to the shared `testsupport::BundleRecorder`, which the stage-bundle writers now accept. I'll replace the manual sink dance with a scoped capture object that installs on construction, uninstalls on destruction, and reads through `capture->systemLog()`. An RAII guard is better than adding try/finally-style resets in each test, because the behaviour stays the same without repeating the install and reset lines. I should confirm the guard detaches before its own sink dies, and that log entries can still be read while the guard is alive. The test still has to pin down that the speaker stays available and that every warning under "StyleTTS2Manager" starts with "Lexicon cache load failed (". The synthesizer and LuxTTS suites need the same recorder swap.